Every item keeps its diagram position, two floats in almost every case, in a separately allocated vector. This costs a heap allocation and pointer-chasing per item across large networks. Positions of two values should live inside the item itself. get_position, set_position and place_at must keep their behaviour and public signatures.

Today flumo_item holds position as a std::vector<float> that starts as {0, 0}. get_position returns a copy of it. set_position rejects inputs shorter than two values with msg::short_position and then moves the vector in. place_at resizes to two and writes x and y. Each item therefore owns a small heap block for two floats. The header is switching position to flumo_inline_list<float, 2>, which keeps two values in place and allocates only for longer positions. Nodes and node links make the same switch. So this file has to be adapted to the list's interface. I don't keep a vector member and reserve space, because that still allocates.

get_position still returns std::vector<float>, now built from begin/end. set_position can't move the vector in any more, so it copies with assign(data, size). The size check stays ahead of the assign. place_at assigns a local two-element array, which also shrinks a longer position back to exactly two values, as resize(2) did. Tests should pin down these cases:
- a default item yields {0, 0};
- set_position rejects fewer than two values and leaves the position unchanged;
- a three-value position round-trips;
- place_at after a three-value position leaves exactly {x, y}.